The history window freezes while it reads a long history and fills its period table in one go. It also pulls in every game it might show. It should stay responsive while it lists periods, and it should read a period's games only when that period is selected.

Today the window calls RatingHistory(historyPath_).periods(slot_) once, keeps the whole vector and then shows it. There is no way to ask the history for one period's games. So I add games(qint64 id), which returns a period's games in their order, or none when the id is not in the history. It reads through a static readGames helper that checks values the same way readPeriods does. For the incremental listing, a separate class steps through rows on a timer. I make it a friend so it reuses this object's connection and open() path, rather than opening a second connection of its own. The SQL helpers (executeOrThrow, SqlFailure, failureText, the Transaction wrapper) move into a shared unit so both can throw and report the same way. A new nextRow also raises when a step fails rather than quietly ending.

A read of a missing file must not create it, and an unknown id must give an empty list. Tests should pin down game order, an unknown id, a missing file left missing, and a damaged value in a game being reported.